Once the frame store goes over its memory budget, the oldest frames are dropped from memory, and Get on them then finds nothing. The log file still holds those frames, but nothing can fetch a single frame back from it. Get should still return such a frame, read from its line in the log, both while the node runs and after a restart. A line that no longer holds that frame, for example because the file was changed under the node, must not be taken for it. All other queries should still treat evicted frames as gone.

Today LogTailReader::Next returns frames one after another and keeps no record of where each line began. LogWriter::Append returns only a status. A frame that leaves memory therefore cannot be traced back to a spot in the file, and the only way to find it again would be a full rescan of the log. I want both sides to report the byte offset at which a line begins. The store can keep that offset for each evicted frame, and a standalone function can open the file, read from that offset to the next line feed, trim the line and decode it. Scanning the log by id on every Get would be simpler, but each lookup would cost a pass over the file, so I'm not taking that route.

In the reader, the offset has to be computed when a line starts. That is not the same as when the chunk starts, because one chunk can hold several lines and one line can span several chunks. So I mark the start of a line, take its offset from the chunk's file position plus the position inside the chunk, and queue that offset together with the decoded frame. Append returns -1 after Close, since nothing is written then.

The point read has its own edge cases. It must stop at a line feed, or at a short read at the end of the file. It must refuse a line longer than kMaxLineBytes. It must fail on an offset that falls inside a line, at the file size, or past it, and on a missing file. A test should read every frame back from its reported offset: frames among blank lines, an indented line, and lines written after a torn last line that the writer first ends. It should also check that Append returns -1 after Close, and that those bad offsets and a missing path fail.